The adopt and adopt-reset buttons have no tooltip that tells the user what they do or that a global hotkey is available. Only the tray entry shows the hotkey. The buttons in both places they appear should explain themselves and mention the hotkey only when it is actually registered.

Right now `refreshAdoptToolTips` does one thing. It returns early when `trayAdoptAction` is null, because the hotkeys are set up before the tray exists. Otherwise it sets the tray text, adding the hotkey after a tab when `adoptHotkeyRegistered` is true. The adopt buttons (`adoptButton`, `adoptGraphButton`) and the reset buttons (`adoptResetButton`, `adoptResetGraphButton`) never get a tooltip here. So the hotkey can only be found through the tray.

I will build rich-text tips in the same function: a bold label, a line of description, and a muted hint line that appears only when the matching hotkey is registered. The reset tip also shows its hint in UI preview mode. The early return has to go, because the buttons exist before the tray does. Only the tray update stays null-guarded, and each button pointer gets its own null check. Using one function keeps the tray text and the tooltips from drifting apart when registration state changes.

The test should pin down these things. With only the adopt hotkey registered, the adopt button's tip contains `adoptHotkeyHint`. The graph button's tip equals the main button's tip. The reset tip starts with the bold `adoptResetLabel` and does not contain its hotkey hint. The test file needs `icon_buttons.h` for these button types. It probably also relies on preview mode being off.